The plan pages and the significance page each hold their own pointers to the program's plan lists, and they only work once a setter has been called. Until then they quietly do nothing. The marking step reports back through a callback that may never be set. These pages should read plan lists, stored algorithms and evidence straight from the page host. Then no page can be left half wired or out of step with the program.

Right now PlanViews keeps `freePlans_` and `namedPlans_` as nullable pointers filled by SetPlanLists. PlanAt has to accept a null list, and MarkNamedPlans bails out when `namedPlans_` is null. Completion goes through an optional `std::function onMarked`. StatsPage does the same thing with SetSources and SetEvidence: pointers to the lists, a `stored_` functor and its own copy of the evidence. Each method that reads the lists checks for null, so forgetting SetPlanLists or SetSources makes a page go quietly blank. PageHost is already passed to both pages. I'd rather ask it for FreePlans(), NamedPlans(), StoredAlgorithms() and Evidence(), and call host_.NamedPlansMarked() after marking. A second set of setters would just bring the half-wired state back.

Once this is done, PlanAt takes a reference and loses its null check. `<functional>` is no longer needed in the header. StatsPage::Shown asks the host through PageShown instead of comparing against a hard-coded tab index. The host still needs these accessors, and whatever called SetEvidence has to call Refresh when new evidence arrives. Tests should check that an out-of-range plan number does nothing. They should also check that every marking reaches the host exactly once, even when the stats line is empty.